Every program window builds and shows its main frame its own way. The viewer, charts and printout windows each repeat the same create-show-run sequence. A catch-all helper header also mixes menu, dialog and window code. I want one shared way to open a main window, and focused headers, so that the windows behave alike and are easier to maintain.

Today the viewer window passes its registered class, title, size, menu and state pointer straight to showUntilClosed. That function both creates the window and runs it until it closes. The printout window, by contrast, calls CreateWindowExA, ShowWindow and UpdateWindow itself, then serveMessages with its accelerators. The create step and the message loop are fused in one path and split by hand in another, and all of it sits behind window_parts.h.

I'll split creation from the loop. A createMainWindow call takes the same five arguments and returns the handle, and showUntilClosed just takes that handle. The printout path can add its accelerator table to that handle. I'll do this instead of widening the old five-argument showUntilClosed, which would keep the two responsibilities fused. The viewer then includes program_window.h for the window calls and picture_menus.h for its menu in place of window_parts.h. The charts window changes the same way. The old printout code returned early when CreateWindowExA failed. I still need to check that createMainWindow and showUntilClosed cope with a null window. A test should confirm each window still opens at the same size with its menu and state attached.